Some XLS files are really a chart embedded in another document: the workbook stream opens with a chart substream instead of workbook globals. Reading such a file should stop with one clear error, "Embedded charts are not supported: the workbook holds only a chart", so users learn why it cannot be opened. This should hold even when a chart sheet's globals and substream follow that chart.

The BrokenStreams() table pairs a case name and a hand-built byte stream with the error text the reader should report. Every message in it starts with "\r", as the SST one does. It has no case yet for a stream whose first BOF has type 0x8000, the embedded-chart type. So nothing fixes what the reader does with one. I add two cases that expect the same message. The reader's side of this probably still needs a look: it should decide from the first BOF alone.

The first case is the bare chart substream: a BOF8(0x8000), one MARKERFORMAT record (0x1009, 12 zero bytes) as chart content, and EOF. The second case appends ordinary-looking globals with a single chart Boundsheet("Chart1", 0, 2) and a 0x0020 chart-sheet substream. This is the case that matters. A reader that skipped the leading chart substream and carried on would find valid-looking globals and report something else, or load an empty book. The test should show that the leading 0x8000 BOF decides the error, whatever follows it. I build both streams with the existing AddRecord, BOF8, Globals and Boundsheet helpers, and put them before the two-sheet truncation case.